Several modules each carry their own copies of small byte and text helpers: loops that read and write little-endian integers, case-insensitive name comparison, blank trimming, and hex formatting. In this file the record integer reader and writer and the field-name lookup are hand-rolled. They should use the project's shared platform helpers, so that each routine is defined once and behaves the same everywhere. The goal is less duplication and fewer subtle differences between copies. Observable behaviour must not change.

Today ReadInt builds a value by walking the field's bytes from the highest index down to 0 and shifting each one in. It then sign-extends when the shape is signed, shorter than 8 bytes, and has its top bit set. WriteInt clamps the value to the shape's range and writes the low bytes out one at a time, lowest byte first. FindField first compares lengths, then compares runtime::UpperKey of both names. The same patterns appear in the gateway record code, the KFS value code and the memo code, and the INI parser has its own EqualsIgnoreCase. I'm replacing these loops with platform::DecodeLittleEndian and EncodeLittleEndian, passing s.bytes as a size_t, and FindField with platform::EqualsIgnoreCase. That lets UpperKey be dropped from the fixed-text module. Any other caller of UpperKey still needs a look before it goes.

The sign-extension and clamping stay as they are. The decode helper only has to return the raw unsigned value. I assume EqualsIgnoreCase keeps the length check and folds only ASCII letters, as the INI version did, so names with non-ASCII bytes still compare byte-exact. Tests should cover round-trips at every width the shapes allow: 1-byte signed -1 must read back as -1, and an out-of-range value must clamp on write. They should also check that 8-byte values pass through with no sign adjustment. FindField should match across letter case and return -1 for a name that differs only in length.